When the program runs without a data folder, server alerts still go to C:\KestruneAV\server_alerts.log. Any account may have created that folder, possibly as a junction or symbolic link. Alerts must never be written through such a link, and they must still reach the Activity log.

Today RaiseServerAlert appends every message to AlertFilePath(). That path falls back to C:\KestruneAV when DataDir is empty. InitPaths now leaves DataDir empty when it refuses the default data folder for being a link. Without ProgramData, that default is probably C:\KestruneAV itself. So the fallback would write straight into the folder that was just refused. I could try to make the fallback folder guarded too, the way AcceptDataFolder does. But that would create or lock down a folder the program has chosen not to own.

A smaller fix is enough. Only when DataDir is empty, I query C:\KestruneAV with platform::QueryFileInfo and skip the file write if it is a reparse point. If DataDir is set, it has already passed AcceptDataFolder, so I skip the check. If the query fails, for example because the folder is missing, the append is still attempted. The Activity entry and the tray balloon are unchanged. Tests should cover three cases with DataDir empty or set: no append when the fallback folder is a link, the append still happening when it is not, and the Activity line appearing either way.